The mixer window has no whole-mixer operations today. A user who wants to mute or solo every channel, return the mixer to neutral, or take over another port's mixer settings must change channels one by one. Loading or saving a mixer-state file also fails silently: an unreadable or unwritable file just does nothing, so the user is never told. The mixer should offer these bulk operations. A failed file load or save should report the system error and leave both the mixer state and the file as they were.

Right now LoadMixerState and SaveMixerState return void. Both return early when g_Settings is null. Otherwise they hand a MixerKeys to g_Settings->LoadMixerKeys or SaveMixerKeys, and those go through the profile-style ReadMixerKeys and WriteMixerKeys on either the configuration file or the named file. Nothing reports an error along that path. After the load call, the state copy runs no matter what happened, so a missing file still overwrites mute, solo, volumes and master with whatever was already in the keys.

I'll make both functions return a DWORD. If there is no g_Settings they return ERROR_INVALID_FUNCTION. Otherwise they pass on whatever the settings layer returns. On the settings side, a non-empty file path now goes to ReadMixerStateFile or WriteMixerStateFile, which read and write the file whole and return a system error code. The configuration path still writes key by key, and those failures stay unreported, so it returns ERROR_SUCCESS. In LoadMixerState I return before touching any member when the error is not ERROR_SUCCESS, which keeps the state as it was. I still seed keys.volume from ChannelVolume first, because a stored list can be shorter than the channel count and the remaining channels must keep their values. Reporting errors through profile calls would not work, since those calls cannot tell a missing file apart from missing keys. That is why whole-file helpers are the right place for this.

For the menu operations I'm adding four members. MuteAll goes through SetMute for each channel. SoloAll sets solo on every channel, clears mute when soloing, and applies all levels once. ResetMixer clears mute and solo and sets each volume back to 100, applying levels along the way, then sets master to 100 and applies all channels. CopyMixerState copies master, volumes, mute and solo from another owner, ignores copying from itself, and does not copy activity lights. The Mute, Solo and Reset loops run to kAllChannels, while copy and load use kMixerChannels. These are probably the same count, since kAllChannels also serves as the "every channel" argument to ApplyMixLevel, but I should check that.

Every caller of LoadMixerState and SaveMixerState has to be reviewed. The state-file callers in the mixer window should show the returned error. Configuration callers can ignore it. The header comment must say that loading still does not apply levels, and that a failure leaves both the state and the file untouched. ShowMixer and ToggleMixer are declared alongside these functions and still need their implementations in the window code.

Tests should cover these cases:
- Loading a nonexistent state file returns a nonzero code and leaves every mixer field unchanged.
- Saving into an unwritable location returns an error and leaves an existing file intact.
- A round trip through a state file reproduces mute, solo, volumes and master.
- SoloAll(true) clears all mutes.
- ResetMixer leaves all volumes and the master at 100 with nothing muted or soloed.
- CopyMixerState applied to the object itself changes nothing.